When a note conflicts during git sync, the user cannot look at the other computer's version before deciding which side to keep. Today they have to choose blind. They need a way to open the incoming version first, without it showing up as a stray file among their notes.

Right now this header declares git_sync_resolve, keep_copy_of_edits and keep_incoming_copy. keep_incoming_copy writes index stage 3 beside the conflicted file as "<stem> (their edits).<ext>", and that only happens as part of resolving. Nothing lets the front end show the incoming side ahead of the choice. I could call keep_incoming_copy early, but it would leave a copy in the notes folder, and resolving would then run into a name that is already taken. So I'm declaring git_sync_incoming_version(path). It takes only the note's path, finds the repository itself, and writes the copy inside the git folder, under .git/tessarine-versions/, with the same "(their edits)" name. It returns the full path so the viewer can open that file directly.

The command catalogue gains one screen command, which takes the counts from 145 to 146 and from 151 to 152. It is probably synchronous, but I still need to check that the sync count of 89 stays right. The two-computer test should check, before resolving, that the returned path is inside .git, that the file's contents match the other computer's version, and that resolving afterwards still works and still leaves its copy.